The retry and give-up rules for network fetches are scattered. The directory fetch keeps its own failure count and retry time and reads the clock through a local helper. The directory page computes its own wait. The server-list fetch has a separate copy of the same bookkeeping. The HTTP idle and slow-transfer limits live as loose constants in the HTTP header. I want one place that defines how fetches back off, when they give up, and what stall and rate limits apply, so every fetch behaves the same and can be tuned together.

Today `directory_attempt_failed` bumps `web_update.directory_failures`. It then sets `directory_retry_at` to `now_seconds()` plus `fetch_retry_delay` of that count, using a file-local `now_seconds` built on the steady clock. `fetch_directory` compares the clock to that deadline. The unpack path works out `fetch_rounds_per_mirror` times the mirror count, treating a non-positive count as one, and gives up once `directory_unpack_failures` reaches it. The page code asks `seconds_until(directory_retry_at)`. The server list repeats all of this with its own `failures` and `retry_at`.

I'll put a retry-state object on `web_update` as `directory_retry`, with `failed()`, `succeeded()`, `due()`, `seconds_left()` and a public `failures` count. The server list gets the same object as `server_list.retry`. A shared `retry_given_up(count, server_count)` replaces the inline mirror-round test. It must keep the old bound: at least one mirror when `server_count` is zero or negative, and `>=` against rounds times mirrors. The idle limit, rate window and rate floor move onto `retry_policy` in net/retry_policy.h, which `net_check` now reads. I'm not doing a per-call-site tidy-up, because the duplication is the problem.

Tests should check three things. The delay grows with each failure in a row. `succeeded()` resets the count so the page stops showing a problem. `retry_given_up` trips at exactly rounds times mirrors, including when `server_count` is zero or negative. I also need to confirm that `now_seconds` is still available where `net_check` uses it, once the local copy is gone.